When a read brings changed rows along and raises a cached table's stamp, a refresh that was sent ahead with the older stamp can have its reply kept. The cache ignores that reply. It should use the kept reply when the server gave it after the read, and otherwise ask from the stamp the cache now holds. Tests need a scripted server that can report kept replies and answer numbers.

The file I'm editing is the fake cache server the refresh tests use. It scripts SyncModuleTable answers and records the stamps that were asked. The cache server interface is gaining LastAnswerNumber and KeptSyncNumber, whose defaults return 0 and nullopt. The real server finds a kept reply by noting the request and looking up its fingerprint. The fake needs a simpler way to claim that a reply is kept and to say which number it has. That lets the tests control the cases directly, without driving a connection.

I'll add a keptSync map keyed by "module stamp" and holding the answer number, plus a lastAnswer counter. I'll override both methods so they read from these, and a miss gives nullopt. The new refresh test sets the read's answer number to 3 through NoteRowsBrought. It then checks four cases: a kept reply numbered 5 asks from 10:00, a kept reply numbered 2 asks from 11:00, no kept reply asks from 11:00, and a stamp that rose again asks from 12:00. Every case still has to end with the table matching what the server holds. KeptSyncListNumber probably keeps its default here.